When a song gets karaoke pictures (a video or an MP3+G) and audio files, its sound is held in memory more than once. The picture sound is built as a second, lead-in-padded copy of the rendered audio, and a split video copies the instrumental again to pad it. Split songs also hold a separately rendered guide melody. For long songs this costs gigabytes. The full song from a split render should also be the same bytes as a plain render, with or without stems. Each song's sound should be held once.

Today the header declares `withLeadIn`, which copies a RenderedAudio after `leadIn` hundredths of a second of silence. SongContext keeps `audio_`, `parts_` and a separate `pictureAudio_`, so the picture sound is a padded duplicate of `audio_`. The video writer copies `parts->instrumental` the same way whenever `pictureLeadIn()` is positive. `partsToRender` builds an instrumental MIDI and a guide MIDI. RenderedParts holds full, instrumental and guide, and full is the sum of the two parts, so it need not match what `renderSong` produces alone.

My plan is to render the lead-in once, at the start of the one buffer. `renderSong` and `renderParts` will take a frame count of leading silence. A static helper in the implementation will return the picture lead-in in frames (hundredths of a second times the sample rate, divided by 100) when video, cdg or cdgZip is planned, and zero otherwise. Audio file writers then skip those frames, and `pictureAudio()` can hand back the same buffer, so `pictureAudio_` and `withLeadIn` go away. For parts, `partsToRender` will take the full song as `midiToRender` makes it, plus the guide. The instrumental becomes full less guide, and the guide is kept only as an Ogg serial and encoded from the difference. I still need to check whether `--mute-melody` can ever come with parts. The `withGuide` flag disappears because the guide no longer costs memory.

Comments on `renderedParts` and `pictureAudio` must change to match. Tests should pin down these cases: the full-song file is identical with and without `--stems`; audio files carry no lead-in while picture tracks do; with no picture output, no lead-in frames are rendered; and the decoded guide equals full minus instrumental.